The parameterized reception test `ReceptionCourse.EndsAsExpected` wraps its whole body in an extra pair of braces. The block serves no purpose: nothing runs after it, and it only pushes every line one level deeper. That makes the test harder to read and makes later edits look larger than they are. Flatten the body so it reads like the other tests: open the ports, click receive, run the course steps, wait for the end, then check the log, saved file and controls. Every check, and the order of the checks, must stay exactly as it is.

The test body of `ReceptionCourse.EndsAsExpected` takes the `Course` from `GetParam()` and then opens an anonymous block that holds everything else. Inside the block it calls `OpenWithPorts` and `ScriptDialogs`. It points `saveDialog->answer` at `Path("dump.ZUX")` and installs an `onExecute` lambda that copies `DataBuf` up to `DataLen` into a local `dataAtSave`. It then clicks receive, checks the waiting log entry and the button and timer states, and runs the course steps through a switch. After `WaitEnded` it checks `LongDataCount`, `DataLen`, the log, and either the cancel path or the saved-file path. The block closes and the function ends.

The block does no work. Nothing comes after it, so it does not shorten any lifetime in a way that matters. The only thing it decides is that `file`, `dataAtSave` and `expected` are destroyed at the closing brace rather than at the function's closing brace, and those two points are next to each other. Removing it and moving every line out one level is purely cosmetic. The statements, their order and their arguments stay identical.

I want to be sure the lifetimes truly do not change. The lambda on `saveDialog->onExecute` captures `dataAtSave` by reference. With the block, that reference dangles once the block ends. Without it, it dangles once the test body returns. Either way the fixture teardown runs after the locals are gone. If teardown could somehow run the save dialog again, it would touch a dead reference in both layouts. That risk exists today and this cleanup does not change it. Whether teardown ever calls `onExecute` still needs a look. For now the point is that flattening adds no new exposure.

Control flow also stays the same. The `ASSERT_TRUE` inside the switch for `Step::AwaitReturns`, and the ones after `WaitEnded` and on `saved.open`, return from the enclosing function. Inside the block that already meant leaving the test body at once, because nothing followed the block. Without the block they leave the same function at the same point, and no statement that used to be skipped now runs. I considered other ways to tidy the test, such as splitting the step loop or the cancel and save checks into helpers. That would change the failure locations gtest reports and make the change harder to review. Keeping the statements in place and only dropping the braces is the smallest change that gets the readability.

Nothing else should need to change. The `Course` fields used here (`outChosen`, `steps`, `longDataCount`, `data`, `canceled`, `overflow`) and the helpers (`ClickReceive`, `AwaitReturns`, `WaitEnded`, `Log`, `ExpectIdleControls`) are all used the same way. `INSTANTIATE_TEST_SUITE_P` and `PrintTo` are untouched.

No new test is needed, since this is the test. What matters is that every instantiated course still produces the same results. A canceled course should still log waiting then canceled, never show the save dialog, count one `StopRequest`, and leave no file. A completed course should still log waiting, an optional overflow line, completed and saved. The completed course's saved file should match `course.data` byte for byte, and `dataAtSave` should match it too. Running the whole suite before and after, and seeing identical pass results per course, is enough to confirm the flattening changes no behavior.